Two tests in the websocket daemon suite, one checking that a display which never reads is held within its byte bound and one checking that a display requesting a file larger than its bound holds up correctly, set up their scenario with the same block of steps copied into each. They start the daemon, write a large resource file, register the service config, connect a slow display and a second display from different addresses, and have the slow one send the image command many times. The duplication makes the tests harder to read and to keep in step. The setup should live in one place so each test only states its own sizes and bounds.

Right now each of the two tests repeats the same setup inline. Start() runs, dir_ gets Resources/big.bin filled with a size-specific count of 'i' characters, the FileManager receives config_.Service(), WsClient slow connects from 127.0.0.2 and other from 127.0.0.3, and then a loop sends "getImage(big.bin)" kCount times from slow. The only differences are the file size, which is kImage in one test and kFile in the other, and the count. The options (MaxOutgoingBytes, and MaxOutgoingBytesTotal in the second test) are set before Start(), so they can stay in the tests, ahead of the shared call.

I plan to add a fixture member next to Hints() and OutgoingPeakReaches that takes the byte count, the repeat count and the two clients by reference. The clients are declared in the test so they remain usable for the checks that follow, and the helper only connects them. I'll hardcode the command text in the helper. That leaves the local `command` constant in each test in place, since later assertions probably still compare against it or resend it, and I need to check that before removing anything.

The main catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if a connect fails, the test would carry on and fail in confusing ways further down. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop at that point, which matches the old behaviour where the assertions sat directly in the test body. Because ASSERT_TRUE only compiles inside a function that returns void, the helper has to return void, and I won't have it return a bool. A bool-returning helper would give up the precise failure location that the gtest macros report. I'll also add a short comment saying that station 7 is the slow display that never reads and station 3 is the connected one, so that readers of later assertions about those stations can see the mapping to the two addresses.

Behaviour should not change. The file is still written after Start() and before the config is applied, the connection order is the same, and the same number of sends happens. The existing tests serve as the check, so the peak-reaching and hold assertions should pass exactly as they do now. No new test is needed. I just need to confirm that both tests still compile with their constants and that nothing else in the file repeats this pattern and could use the helper too.